The slitter window's knife-count box takes only two typed characters, but a paste gets in whole. Someone can paste "2.9" or "1e9" into a box meant to hold at most 99. The edit boxes' typing limit should apply to pasted and dropped text too, with an over-long paste refused entirely, as a classic edit box does. Text the program sets itself must still never be cut short.

Today CNumEdit::SetTypingLimit only stores typingLimit_. The limit is probably enforced in the key handling, so a clipboard paste or a drop bypasses it. The count code copes by saturating at kMostSlitsPerPress, 99, but the box still accepts text the user could never type. Truncating a paste to fit would quietly change the number, so I want the classic behaviour instead: refuse the whole edit. A QValidator does this for user edits, and setText never consults it. The catch is that a validator sees only the new text. If the program writes a long result such as "1000000000000.000", the user must still be able to shorten it but not lengthen it. So the validator tracks the previous length through textChanged and accepts input that is within the limit or no longer than before. A limit of zero or less means no validator, so a 20000-character paste goes in whole.

In the slitter test, pasting "2.9" now leaves the earlier "7" untouched, and "2." is accepted. The ".5" case replaces "0.5" to stay within two characters. The 1e9 and 1e999 cases switch to setText, so the saturation at 99 slits stays covered. The comment on kMostSlitsPerPress also needs rewording.